The laboratory connection status is rendered in two places, the full status line and the shorter panel text, and each spells out the link states ("не подключена", "подключение", "на связи", "нет связи") on its own. Any wording change has to be made twice, and the two are already drifting in small ways. I want both texts built from a single description of the link state, so they cannot disagree. The output of both must stay exactly as it is today.

Right now laboratoryStatusText and laboratoryStatusPanelText each open with "Лаборатория: " and run their own switch over status.link. The two switches differ on purpose in two places. The full text says "на связи" for Reachable even when there are refusals, because it lists the refused count separately later. It also appends the reason in brackets for Unreachable when status.reason is non-empty. The panel text shows "отказ сервера" for Reachable when refused > 0 and never shows the reason. Everything else is duplicated word for word, including the early return for Off.

I'll move the link phrase into one helper in an anonymous namespace, taking the status and a withReason flag. The flag drives both differences: with the reason we are in the full text, so Reachable stays "на связи" and Unreachable gets the bracketed reason. Without it, Reachable turns into "отказ сервера" when refused > 0. I considered two separate helpers or a mode enum, but the two variants differ along one axis, so a bool is enough. Each case returns directly, with a fallback return after the switch. Off still has to stop both callers from adding the waiting count, so each caller checks status.link == Off right after getting the phrase. The helper can't return early for its caller, so this check has to stay in both.

Nothing else should need to change, since both public signatures stay the same. Tests should pin every link state in both functions. Off must produce only "Лаборатория: не подключена". Reachable with refusals must read "на связи" followed by the refused count in the full text and "отказ сервера, ждут N" in the panel. Unreachable must carry the reason only in the full text, and an empty reason must add no brackets.